The start-up header also declares where the record files live and the lock that keeps a second copy from running. Choosing the data folder and holding the single-copy lock should be their own piece, separate from loading the stores, so each can change and be tested alone.

Today the start-up header declares the Core struct and the start-up routine. It also declares DataFolder with chooseDataFolder(), and lockDataFolder(), which returns a QLockFile. Because of that it pulls in QLockFile for every file that includes it. The start-up tests also carry the folder and lock cases (writable program folder, moving to the user's data folder, the Japanese message when no folder works, refusing a second copy), along with the QStandardPaths test-mode setup they need. I want that concern moved into its own header, which the start-up header includes, and QLockFile dropped from start-up.

Keeping the include means code that reaches these declarations through the start-up header probably still builds. I still need to check each caller, especially the app, whose lock member is changing to a dedicated instance-lock type rather than a raw QLockFile. The folder and lock tests leave the start-up test file, so they need a new home that still covers fallback to the data folder and refusal of a second copy.